Reading a file can hang forever or grow without bound when the path is a named pipe, a device, or an endlessly growing file. Opening a pipe waits for a writer that may never come, and a device like /dev/zero never ends. Only regular files should be read. Callers should be able to cap how many bytes they accept and tell "not a regular file" and "too large" apart from a plain read failure.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It only uses fstat to size the reserve when the file is regular and non-empty, then reads until read returns zero. On a FIFO the open itself blocks until a writer appears. On a character device such as /dev/zero the loop never reaches zero, so bytes grows until memory runs out. The fix has to come before the read, at open. Adding O_NONBLOCK makes opening a pipe return at once. Then I refuse anything fstat does not call S_ISREG, and I treat a failed fstat the same way, returning a new NotRegular result. I also take a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep unlimited reads. I check it twice. First against st_size, cast to uint64_t for the comparison. Then inside the loop, because a regular file can still grow while being read. In that case I clear bytes and return TooLarge.

Every switch over FileReadResult has to handle the two new values. The keyfile opener should treat them like Failed, so it never rewrites content it could not read. The JSON command in the CLI can move to readWholeFile with its own limit. Tests should check that a fifo argument returns promptly with a not-regular message. An oversized file should be refused. CLI runs should sit behind a timeout so that a hang shows up as a failure.